The printer window's list of printers is announced by a screen reader only by its caption, "Selecione a impressora apropriada para imprimir CHEQUES e NOTAS PROMISSÓRIAS". The printer it currently shows is never spoken, so a blind user cannot tell which printer is chosen or hear that a new pick took effect. The list should keep the words above it as its caption and also tell the printer it shows, and that item should follow each new choice. The cheque and note windows have the same need for their copies and model lists. The test should expect this.

The printer window test calls ComboBoxAccessible::install(), stores "Cheques" as the saved printer, and then loops over a small table of widgets. For each one it checks the accessible role and that the Name is the caption text. That makes the printer list pass only when its name is the heading, and the old comment says outright that the list is named "not by the printer it shows". The comment is also garbled ("as an option as an option"). So the expectation itself hides the chosen item from a screen reader user. The cheque and note tests say the same thing: lists are "never" named by the value they show.

What I want is for a list to give two things: its caption, from the words above it, and the item it shows. I don't want to push both into a single Name string and compare that, because how the caption and the value get exposed (Name, value text, a labelled-by relation) is the business of the accessible interface and of AT-SPI. The bus-level helpers now probably read the Text interface and the labelled-by relations. So the test should use a shared reading helper, readList, that returns a caption and a chosen item. The same helper serves the cheque and note tests. Those drop lstCopias and cbModelo from their name-only tables and move them into a list table with the caption, the item shown, an index to pick next, and the item that should show after it.

For the printer window, the case that matters is a change of choice. At start the list should read caption equal to the heading and chosen equal to "Cheques", which is the saved setting. After window.cbImpressora_Click(0) the chosen item should be "Escritorio" and the caption should not move. That check pins down that the told item is read live and not cached. It also confirms the caption stays the heading rather than being replaced by the printer name.

The radio option keeps its own direct check: role RadioButton and Name equal to the "ou, marque aqui…" sentence. It is pulled out of the table since the table now has only one entry. The part of the test after that stays as it is: the option still clears when a printer is picked and comes back when chosen. I'll rewrite the comment so it states the new expectation plainly and fix the duplicated wording.